When the command-line tool runs against a system root the current user may not enter, such as a private temporary root, `list`, `version` and the other commands that look up the daemon report "the daemon is not running" with the no-daemon exit status. That is misleading. The daemon may be running fine, and the real problem is the user's access. The tool should report that the user is not permitted to reach the daemon, name the path that refused access, and use the not-permitted exit status. Root, and anyone else who can enter, should still be told the daemon is down.

Today both GetChangers and CmdVersion call GetDiscwardenPID and, when it fails, return Fail(k_exitNoDaemon, "the daemon is not running"). That lookup probably depends on reading things under the system root's /var/run. A user who cannot search that directory gets the same failure as when the daemon is absent, so the two cases look alike. They need different fixes from different people, which is why they should not share one message.

I'll put the decision in one helper that both call sites use instead of their inline Fail. It maps "/var/run" through platform::MacToHost so the path respects the system root, then calls access with X_OK. Only when that fails with errno equal to EACCES does it return k_exitNotPermitted, with a message naming the mapped path and "permission denied". Any other outcome keeps the old no-daemon message and status, including the directory missing (ENOENT) or access succeeding. Limiting this to EACCES keeps a true "no daemon" verdict from being relabelled. The check runs only after the PID lookup has failed, so the normal path costs nothing extra. Other callers of GetDiscwardenPID in this file still need a look in case they have the same inline message.

The test should build a private root and run `shelvonx --json list` as uid 65534. It expects status 4 and the exact JSON error naming root/var/run. The same run as the owner should still get status 3 with "the daemon is not running". If the program cannot be executed as that user at all (status 126 or 127), the test should skip rather than fail.